When the time zone dialog first opens, for example on New York, the description in the info box can be clipped. The label itself is tall enough for its wrapped text, including the "Next change:" line, but the group box around it stays at its first size and cuts the bottom off. The full description should be visible from the start, before any other zone is picked.

FitDescription raises the description label's minimum height to heightForWidth of its current width, but only while the form and the label are visible. The existing test's fits check only asks whether a label fits inside its own geometry: wrapped labels by heightForWidth against their height, others by text advance against their width. A label can pass that check and still sit partly outside its parent's rect, so the clipping by InfoBox goes unnoticed. The box probably keeps a minimum height from the form file and does not grow when the label's minimum does, so the box and the dialog stay at their first size. My fix is in FitDescription: after raising the label, I also raise InfoBox's minimum height to at least its minimumSizeHint height, never lowering it, so the layout can grow the dialog. The other approach would be to remove the box's fixed minimum in the form, but that would change the layout for every zone.

For the tests, I tighten fits so it also requires the parent widget's rect to contain the label's geometry. I also add a case that seeds a New York clock, shows the form, and waits for exposure. It checks that the text contains "\nNext change: " and then uses QTRY_VERIFY for both the height fit and containment in the box, because the relayout may take effect after the first show.